Token checks on every upload and the health route share the store's single database connection with sign-in transactions. They can stall behind a transaction that is itself waiting on another node. They should answer on their own without that wait, and both still need to recover when the database cuts connections.

Today account_for_token and answers take mutex_ and run on db_, the same connection that reserve_sign_in and issue_code hold open for whole transactions. A transaction blocked on another node's row lock therefore holds up every upload's token check and the health probe. I want a second connection, reader_, guarded by its own reader_mutex_, for those two reads. reserve_sign_in still needs token_owner inside its transaction on db_. So token_owner takes the Connection explicitly and does not pick one itself, and the constructor opens reader_ after migrate.

The existing reconnect test now has two connections to get back, and terminating backends cuts both. The first login may fail on db_. The first answers() may be what meets the cut on reader_, so I call it once and ignore the result before expecting true. The test should then pin that login succeeds and that account_for_token resolves the new token. That proves the reader connection came back, not only the writer.